A progressive JPEG can be built from many small scans that refine the same coefficients again and again. The loader already refuses JPEGs with too many scan passes, but a picture that stays under that count while re-decoding its coefficients many times over still gets handed to the decoder, which may then work for a very long time. Such pictures should be refused up front. The message should say how many times the scans decode each coefficient and how many times the program allows, so the user understands why the file will not open.

Today the loader reads the file with ReadPictureFileBytes into a std::vector, decodes it, and maps each PictureDecodeStatus to a message. BeyondMemory and TooManyScans get their own reasons. The decoding side is gaining a status for JPEGs whose refinement work is too large, so this switch needs a case for it. Without one, that outcome would produce no message of its own, and it would probably draw a warning about an unhandled enumerator.

The claims carry the work as CoefficientSixtyFourths, and the limit is kMostJpegCoefficientSixtyFourths. I'll show both as a decimal with one place: convert sixty-fourths to tenths, rounding up, then print the whole part and the tenth. Rounding up means the figure shown is never smaller than the true one. It also matches how TooManyScansReason states the picture's figure next to the program's limit.

The file-reading side is also changing. It now reads into a buffer that reserves room for all the picture can need but takes memory only for what is actually read, and it stops early when the structure walk finds the end or damage. So this function should use that buffer and ReadPictureFile directly, rather than going through the vector wrapper. Clearing the buffer after decoding still frees it; only the comment needs rewording, since the buffer may hold just part of the file.

Tests should pin the exact message text for a progressive JPEG with many refinement scans. They should also check that the refusal happens in a child with little memory, which is why LoadWithLittleMemory becomes a shared helper.